When appending a text to the last error fails because memory runs out, the values streamed after it still land in the last error's own placeholders. For example, "row %n1" gets filled with a value meant for ": column %n1". The values of a failed append should be discarded, so the existing message stays intact.

ZoErrorKeeper::appendTextToLastError returns something that values are streamed into with operator<<. When it cannot allocate the appended text under NoMemory, the existing message ends up receiving those values. Probably it hands back the last error itself, or a builder still pointing at it, so a following << 12u fills the first free placeholder. Here that is the %n1 of "row %n1". I want the failed append to return the same dummy sink that addText already returns when memory is out, as the MemoryErrorNeedsNoMemory test checks. Anything streamed into it then goes nowhere. Changing the dummy so it ignores values would not help if the real error is what gets returned. The return path of the append itself has to change.

The test appends ": column %n1" to "row %n1" with no memory and streams 12u. It checks that the result of the stream is &dummy(), and that texts(list) still reads exactly "row %n1", unfilled and unchanged. I also need to check that a successful append keeps filling the new text's placeholders, and not the earlier ones.